Raising an event currently copies a shared pointer on every raise so that a handler may destroy the object owning the event. I want to remove that per-raise cost without losing that guarantee, including when the owner ends inside a nested raise. Existing tests do not cover that nested case.

Today `operator()` copies `state_` into a local shared pointer for the length of each raise. That copy is what keeps the slot list alive when a handler destroys the owner. I plan to drop the copy and hold a plain `State*` instead. When the event is destroyed during a raise, `~Event` will move the state into a self-reference on the state itself. The `DepthGuard` of the outermost raise then releases that self-reference when depth returns to zero, and it must not run `Compact` on a state that is ending. The existing test only destroys the owner in a single-level raise. The risky path is a nested one: the inner raise ends the owner, its guard only drops depth to one, and the outer raise keeps walking its snapshot through the raw pointer.

The test should pin that path down. The outer call of the first handler raises again, and in that inner call the handler resets `owner`. The inner raise still calls the second subscriber, so `outerCalls` becomes 1. Back in the outer handler, `later.Disconnect()` runs after the event has ended, and the outer loop must then skip the slot it marked. Calling `Disconnect` again after everything is freed, and then checking `Connected()`, must do nothing harmful. I still need to check that the handle's disconnect path does not reach a freed `State`.